The sample gear record in the test support header is built one member assignment at a time, while the preset and speed-table tests repeat its values by hand. The sample record should read as one declaration, and both tests should check against it rather than copies of its numbers.

Today SampleSettings() default-constructs a GearSettings and assigns ten members one by one before returning it. That worked while each test kept its own copy of the numbers. Now the preset test compares every field of Apply(sevens, kSampleSettings) against SampleSettings(), and the speed-table rows start from SampleSettings() and change one value. So this function is the one source of truth, and I want it to read as a single value. I'll return a designated-initializer list instead.

The catch is that C++ designated initializers must follow declaration order. The list has to go m_fRpm, m_fGear1, m_fRearEnd, m_fTireOD, and then the gears and m_fReverse, not the gear-number order of the old assignments. Otherwise it won't compile. A member left out of the list would silently get its default value instead of an error. The preset test covers that: it applies the preset over a record of sevens, iterates kGearExchangeOrder, and compares each field with SampleSettings(). The speed-table test still pins the sample speeds through SampleSpeeds().